Our opc.tcp server connection can only open secure channels under SecurityPolicy None. It cannot take a client that asks for a signing or encrypting policy, even when the handler's security configuration advertises such endpoints. We need a connection to accept an OpenSecureChannel under whatever policy the client chose from what is offered, and to process and send chunks under that policy. The server above it must also learn each channel's security (policy, mode and client certificate) when the channel opens. Sessions can then be tied to the security they were created under, and activations checked against it.

Today UaConnection opens every secure channel under SecurityPolicy None. process() takes the chunk as a read-only span, which works because nothing is decrypted. security_ is a unique_ptr owned only by the connection. The ServiceHandler is told about a channel through channelOpened(channelId, peer), so the server knows the client's address but nothing about how the channel is protected. That blocks signed or encrypted endpoints. A secure policy has to decrypt the chunk before it can be parsed. The UaServer also needs the policy URI, the mode and the client certificate thumbprint to bind a Session to them, so that an ActivateSession arriving over a different policy, mode or certificate can be turned away.

The plan has four parts. process() will take a mutable span over the chunk's own bytes so a policy can decrypt in place. That avoids copying every message. The OpenSecureChannel handling moves into its own openChannel() helper, because it now has to pick a policy, verify the request and build the ChannelSecurity. security_ becomes a shared_ptr, and channelOpened gains a shared_ptr<const ChannelSecurity> argument. The handler then keeps a read-only view whose policy, mode and certificate never change. A renewal swaps the connection's pointer, but the view the handler holds stays valid. I also need to track which token outgoing messages carry. Otherwise an answer sent just after a renewal might be labelled with the wrong token. So sendTokenId_ sits next to sendSequence_ under sendMutex_.

Every ServiceHandler override and every call site of channelOpened needs updating, including tests. The existing session-limit tests pass nullptr, so the server has to treat a null security as None. The Session struct gains policyUri, securityMode, clientThumbprint and serverNonce. Tests should check that a None channel still works end to end, and that a renewal does not change what the handler was given. They should also check that a session created under one policy or certificate cannot be activated from a channel with another, and that an activation signs the most recent server nonce. The fuzz target has to feed mutable buffers now.